The document classes for substitutions, materials, elements, limit formulas, graph templates and the database tree reach into the application shell class to register themselves as singleton documents and to broadcast update hints. They also pull message and hint headers from the shell. Because of this, document code cannot build or be tested without the full app object. Singleton registration, update broadcasting, message and hint support should come from the framework layer instead.

Right now CSubstitutionsDoc's constructor and destructor call COxidariumApp::SetSingletonDocument and COxidariumApp::GetSingletonDocument for kSubstitutionsKind, and Broadcast goes through COxidariumApp::BroadcastUpdate. The file includes shell/OxidariumApp.h, shell/MessageService.h and shell/UpdateHint.h. The other document files follow the same pattern, and CDbTreeDoc::OpenItem also looks up sibling documents through the app. So the document layer depends upward on the app class only to reach a registry and a broadcast hook. The app class probably should not own those.

I'll move these to free functions in a framework DocRegistry header, and move MessageService and UpdateHint into framework. Then each call site only loses its class qualifier and the argument lists stay the same. I'm not making the registry a CDocument base-class member, because the tree document looks up other documents by kind, not itself. The destructor guard stays as it is: clear the slot only when it still points at this. Every document source, and probably the app and views that include the old shell headers, needs its include paths updated. The app's static methods may need to forward to the registry or be removed. A test should register a document, replace it with a second instance, destroy the first, and check that the slot still holds the second. It should also check that a broadcast reaches views of the right kind.